Numbers written as text come out with a comma instead of a decimal point when the program runs under a desktop language that uses comma decimals, such as German or French. Whole numbers, fixed-decimal values and the four-significant-digit scientific form (like 1.235E+4) should always use a point, whatever the locale, so that saved or displayed values stay identical and can be read back on any machine. Apart from the separator, the output should not change: the same rounding, the same "0" for NaN, and the same exponent style.

Today `integer_text`, `decimal_text` and `scientific_text` all format through `snprintf` with `%.0f`, `%.3f` or `%.*f`. That honours the C locale's decimal point, so once anything in the process calls setlocale with a comma-decimal language, every fractional value gains a comma. The carry check in `scientific_text` uses `atof` on the mantissa, which is also locale-dependent. It happens to read "10,000" as 10, but relying on that is fragile. The parsing side has the same locale issue, which is why `str_to_float` and the command-line `number` helper are moving to `std::from_chars`. The formatting side should match.

I'll send all fixed-point output through one small helper that calls `std::to_chars` with `chars_format::fixed` and the requested digit count. It never consults the locale. I'd rather do that than switch locales temporarily around each call or post-process commas, because both of those are thread-hostile and brittle. The buffer needs to be much larger than the present 64 bytes. Fixed notation of a double near its maximum runs to about 309 integer digits, and `snprintf` into 64 bytes would silently truncate that. I'll use 400 bytes and fall back to "0" if `to_chars` still reports an error. The carry test then looks for "10.000" in the mantissa text, which covers negatives too, and the result is assembled by string concatenation with `std::to_string` for the exponent. Zero builds its "0.000" mantissa through the same helper.

A test should force a comma-decimal locale and check that `decimal_text`, `integer_text` and the scientific path all produce a point. It should cover a mantissa that rounds up to 10.000 and must bump the exponent (positive and negative values), a negative exponent, NaN giving "0", zero and negative zero, and a very large value passed to `integer_text`, which must come back complete rather than cut short.